The messenger link kit is awkward and sometimes wrong in everyday use. A notice's four text fields can only be filled by position, so two swapped strings compile without a word. Every window-procedure call carries a large key buffer on the stack, nested sends included. When the user taps the item, a maximized main window comes back un-maximized. Withdrawing does not say whether the goodbye reached the item. The status call demands a value the item ignores. Applications also have no readable words for results and events when they log them. All of this should be fixed without breaking notices that are filled with braces today.

Today `LinkNotice` is a plain aggregate of four `const wchar_t*` fields and a `SYSTEMTIME`. Callers fill it with braces in field order, or field by field. Key, portrait, sender and text all have the same type, so swapping two of them goes unnoticed. `LinkEvent` holds the handed-back key as a `wchar_t` array of `NOTICE_KEY_MAX_UNITS + 1` units. That array sits on the stack of every window-procedure call that builds an event, for every message and every nested send. On `LINKM_ACTIVATE`, `TakeMessage` calls `SetForegroundWindow` and then `ShowWindow(SW_SHOWNORMAL)`, which puts a maximized window back to its normal size. `Withdraw` returns nothing, so the result of its `Detach` is lost. `Status` requires a `WPARAM` that the item never reads.

For notices I want filling by name, not a constructor. A five-argument constructor would have the same swap problem. I add chaining setters, one per field, each returning `*this`. Without a constructor the type stays an aggregate, so existing brace code keeps compiling. `LinkNotice()` is value-initialized, which gives null strings and an all-zero time. A zero `SYSTEMTIME` is no date, so the encoder answers `LINK_BAD_TIME` until `SetTime` is called. That is the right behaviour, and I document it. I also state that the strings only need to live through the sending call.

For the key I move the buffer into `MessengerLink`, with its own `keyUnits`. `LinkEvent::key` becomes a `const wchar_t*` that points at this buffer. It stays valid until the next `LINK_EVENT_KEY`, and it is `""` for every other event, so it is never null. `TakeKey` becomes a member that writes into the link. A refused key leaves the previous key as it was. The constructor must set `key[0]` to 0 and `keyUnits` to 0. The cost is a lifetime rule: an application that keeps the key past the next key event has to copy it, and the comment says so. `keyUnits` still reports the length, because a key holding U+0000 is longer than its terminated text.

For activation I add a `ComeForward` helper that reads `GWL_STYLE`. A minimized window gets `SW_SHOWNORMAL`, a hidden one gets `SW_SHOW`, and in every case the window is then brought to the foreground. The handheld's `ShowWindow` has no `SW_RESTORE`, which is why the check is done by hand. A maximized, visible window is only brought forward and keeps its size.

For logging I add `LinkResultText` and `LinkEventText`. Each returns a constant text led by the value's name. Each switch has no default, so the build warns when a new enumerator has no text. Anything outside the enum falls through to "not a LinkResult" or "not a LinkEventKind". `Withdraw` now returns the goodbye's result. It starts at `LINK_NO_ITEM` and takes `Detach`'s answer only when a section view exists and an item is known. The section is emptied either way. `Status` gets a default of 0.

The callers need updating. The sample application fills its notices with the setters and logs what the link says. It also pushes again at the next ping after a push that came back `LINK_ITEM_BUSY`. The handheld-imports file should exercise the new calls, keeping the texts in a volatile pointer so the compiler does not drop them. The tests should build notices with the setters called out of field order, so each setter is checked against its own field. They should show that an empty notice gives `LINK_BAD_TIME` until its time is set. They should check that every text is led by its name, that no two texts are the same, and what values outside the enums return. Finally, `Withdraw` with no item should return `LINK_NO_ITEM`.